The recorder's --help text still describes only the original CSV recording and trigger options. Output to standard output, InfluxDB lines, tags, file rotation, MQTT publishing with TLS and a disk spool, and --config files all work, but a user has to read the source to find them. When publishing, the status line and the end-of-run summary only say the broker is "away", never why, so a refused login looks the same as a broken network or a spool disk problem. The help should cover every option, and the status and summary should give the last reason the broker was unreachable.

Right now the usage block in kHelpText ends at the trigger line, and the option list goes from --repeat straight to --quiet and --help. Everything added for output formats and publishing exists only as behaviour. On the publishing side, publishStatusText builds kPublishStatus from one of two words, kBrokerConnected or kBrokerAway, plus the queued and dropped counts. publishSummaryText gives the target's shown URL and the sent, queued and dropped counts, and adds kPublishLeftWaiting when anything is still queued. Neither one can say what went wrong.

For the help, I'll add three usage lines after the trigger line. They list --format, --tag, --rotate with --keep, --publish with its nested --payload, --cafile, --cert/--key and --spool-max, and finally --config. Each option also gets an entry in the list above --quiet, so --quiet and --help stay last. The entries need to be concrete about what users will see. --out - puts only the rows on standard output and sends everything else to standard error. The influx line is qmx,port=<device> plus any tags, then integer fields and pass, then a nanosecond time, and a failed read leaves its field out. Rotated files are named from --out plus the start time, and there is a header in each. The publish entry covers QoS 1 messages, the retained online/offline on <topic>/status, the spool under $XDG_STATE_HOME/qmx-record (falling back to ~/.local/state), and delivery in order once the broker is back or at the next start on the same topic. --spool-max defaults to 1h and drops the oldest passes, counting them. The --config entry should mention the qmx-record@NAME service reading /etc/qmx-record/NAME.conf, because that is how most people will meet it.

For the broker state, I'm adding two strings. kBrokerAwayBecause is "away (%1)" and kPublishLastProblem is "; last problem: %1". I could have put the reason into kBrokerAway as a placeholder, but then the message for a broker that is away with no known reason would have to be special-cased anyway. A separate string keeps the plain "away" exactly as it is now for that case. The comment on kBrokerAwayBecause says where the text comes from: the MQTT library's own words, such as "Connection refused" or "not authorised", or the spool's disk. I'm not rewording those messages. I'm only framing them.

This depends on MqttPublisher::Figures carrying a problem string that the publisher fills when the connection fails or the spool can't write. I still need to check where that is set and whether it is cleared on reconnect. In publishStatusText, "connected" wins even if a stale problem is present. Only when the broker is disconnected do we choose between plain "away" and "away (reason)". In the summary, the last problem is appended whenever one is recorded, after the "kept in the spool" note if that note applies. That way a run that recovered still reports what interrupted it. I'm also running the publishing benchmark in alternating rounds with an overall ratio, so a publishing overhead isn't blamed on machine noise.

Tests should check publishStatusText in three cases: connected with and without a problem set, away with an empty problem, and away with a problem, which must read "away (…)" inside the counts line. For publishSummaryText, check queued zero and nonzero, each with and without a problem, and confirm the order of the two suffixes. A help test should check that every option the parser accepts appears in kHelpText, so the help cannot fall behind again.